When a keyword search fails because there is no network, the server answers with an error status, the reply can't be read, or the engine reports a network, bad-reply or time-out error, the search page says nothing was found. That misleads users: the search never ran, so they may think the site has no results, and the only way to try again is to retype the query. A keyword search that failed should show the network-error page with a Retry button. Retry should repeat the same request. Real empty results, refusals and login requests should keep their current panels.

Today `SearchPage::showNoResult` ignores why a keyword search came back without results. `success` is explicitly marked `Q_UNUSED`, and any keyword search falls into the same branch. In the Music tab it schedules the same keyword as a videos search, and otherwise it shows `m_searchNoFound`. So an HTTP 500, an answer that isn't JSON, an answer with no members, and the engine codes 20002, 20004 and 20005 all end up on the same panel as a real empty list or code 20001. That cause is easy to pin down: the page has no notion of a failed search as opposed to an empty one.

I'll give that distinction a name with a static predicate, `searchFailed(httpcode, success, errorCode)`. A successful parse is never a failure. Otherwise it counts as a failure when the status isn't 200, when there is no error code at all (nothing readable came back), or when the code is one of 20002, 20004 or 20005. Every other code falls through to the existing handling, as before. That includes 20001 (nothing found) and the login and refusal codes such as 10003, which still reach the login panel. Making it static and declaring it in the header keeps it easy to check on its own. An alternative would be to treat any non-success as a failure, but the login and no-access answers also arrive unsuccessful, and they need their own panels.

For the display I'll reuse the existing `NetworkError` widget rather than build a new panel. It goes into the page layout next to `m_searchNoFoundUrl` with the object name `searchNetworkError`, starts hidden, and its `sRetry` is wired to send the request again. Sending it again means keeping the request: `onSearchResult` saves `searchUrl` and `searchType` into `m_failedSearchUrl` and `m_failedSearchType` just before it calls `showNoResult`. Retry hides the panel and calls `Search::Instance()->beginSearchUrl` with those values and the current `m_siteType`, so the words, site and tab are the same as the failed attempt. I still need to confirm that the flags I pass match what an ordinary keyword search sends, so the filters carry over.

In `showNoResult` the failure check comes before the Music special case. A failed music search should offer Retry instead of silently jumping to the videos tab, because that jump only makes sense when the result is really empty. When the error page shows, both no-found panels are hidden and the widget is reset with `init()` first. The rest of the method runs as before: the list container is hidden and the batch state returns to normal. URL searches aren't keyword searches, so they keep their current panels.

The panel also has to go away at the right moments. `onToSource` already hides the no-found panels when a new search starts, so it hides and resets the error page too. A successful result hides it next to the no-found panels. `showNoResult` hides it up front, so a later empty answer never leaves it on screen.

For tests, the intake table should change the expected panel to the network error for "not json", "no members" and "http 500". It should add rows for 20002, 20004 and 20005. It should keep 20001, an empty list, items that aren't an array, and the login answers on their old panels. Each row should check that the widget found by `searchNetworkError` is visible exactly when expected. A separate test should fail a search, press Retry, and check that the same keyword and tab go out again and that the error page is hidden.